In the recognizer settings list, flipping one built-in rule's switch tears down and recreates every row. The list can flicker, and widget state the user did not touch is thrown away. Toggling should update only that rule's switch and its dimming. A full rebuild should happen only when the user's own rules actually change.

Right now the view connects AppModel::userRecognizersChanged straight to rebuild(). That function clears sizeLabels_, empties listLayout_, recreates every row through makeRow and then restores the saved scroll value. Turning a built-in rule on or off goes through that same signal, so a single switch costs a whole rebuild. I'll route the signal through a small refresh(). It compares the current userRecognizers().rules with a copy taken at the last rebuild. If they're equal, it only walks builtInRules() and finds each row as a direct child named by rule id. It then sets the "switch" ToggleSwitch under a QSignalBlocker, so the toggle handler doesn't fire again, and updates the dimming.

Dimming now has to go both ways. The old makeRow only ever added a QGraphicsOpacityEffect, and it never took one away. I'll put that in a setDimmed helper that removes the effect when the row is enabled. It also avoids stacking a second effect when the row is already dimmed, and makeRow will use it too. Rows with no switch get skipped. Probably those are user rules. Tests should check three things. A toggle leaves the row widgets themselves in place. The checked state and opacity track the disabled list. Editing a user rule still triggers a rebuild.